On the Calibration tab, the Slope, Y Intercept and Correlation Coefficient fields can be typed into, even though they only show the result of the fit. The calibration report then reads the correlation coefficient back from that field. A stray edit can therefore put a wrong value into the printed report, or cause an error message and no report at all. The fields should be display-only, and the report should always print the fit's own numbers, whatever the fields hold.

At present CalibrationReport takes the correlation coefficient from c_EdCoeffitient->text(). If TryTextToFloat fails, it calls ErrorBox with NotAFloatText and returns nullptr. Slope and intercept already come from the species record, sp.Slope and sp.Intercept. So the coefficient is the only printed value that depends on what a user may have typed. The fields are plain editable QLineEdits, which is the root cause. I'll make all three read-only when CreateCalibrationTab builds them. The report will pass sp.CC, rounded to five decimals with RoundedTo, so the printed value matches what the tab shows. That rounding needs Evaluation.h. This also removes the error branch, so printing cannot fail on bad text.

Another option is to keep the fields editable and only re-validate them, but that still lets displayed numbers drift from the fit. Read-only matches what the fields are for. The test should cover both halves. First, each field is read-only, and QTest::keyClicks leaves its text unchanged. Second, after I set the fields to junk with setText, which read-only does not block, PrintSelectedClick's previewed report still shows the fit's slope and coefficient in qrlSpSlope and qrlSpCC. With three calibrated standards I expect "2.500" and "1", and no dialogs scripted.